HTML export writes the style sheet link exactly as the style sheet's name was given, usually a full absolute path. When the exported folder tree is copied or moved elsewhere, the pages lose their styling. Names containing blanks, "%", "#" or "?" also produce broken links. The link should be relative to the page whenever the page and the style sheet live under the same top folder, and absolute otherwise, with those characters escaped. Separately, a multi-file export without an index page leaves behind an empty file under the export's own name. That stray file should no longer be created.

Today `WriteStyle` puts `ExportEntityText(cssName_)` straight into the href. `cssName_` is either `CSSFileName` or the page name with its extension changed. In practice that is a full path such as the one the tests build from `dir.file("list.css")`, so the page points at a fixed location on disk. The only escaping is HTML entity escaping, which does not make a usable URL out of a path containing blanks or "#". I want a free helper that takes the target and the page and returns the link text. `WriteStyle` would then apply `ExportEntityText` to that result, so the two escapings stay separate.

The helper makes both paths absolute and lexically normal, and takes the page's parent folder. I don't want to go relative whenever `lexically_relative` can produce something: linking from /srv/site to /etc/x.css as ../../etc/x.css is fragile and meaningless once the tree moves. So I only go relative when the first component below the root matches, which takes some care. The file needs a root and more than two components, and the folder more than one, before I compare the element after the root. This way "/site.css" from "/list.html" stays absolute, while "css/my style.css" reached from "pages/" becomes "../css/my%20style.css". Then I percent-escape blank, "%", "#" and "?", and emit generic separators. Paths with drive letters iterate differently, so that comparison probably still needs a look on such systems.

For the stray file, `Execute` should drop the entry for `FileName` from the file set before `Commit` when rows were split into pages (`maxRecords_ >= 1`, `pages_` non-empty) and no index is generated. That needs a new operation on the file set: close the file if it is open, remove its temp file, and erase the entry. Tests must pin the relative hrefs ("list.css", "list01.css"), the helper's cases including escaping and absolute fallbacks, the absence of the leftover list.html, and a page still styled after its tree is moved.